The person-list and connect-candidate fills still read the program's globals: the selected record, the marriage table, the data path and the configuration. They cannot be pointed at any other family, and they cannot be exercised in isolation. The record helpers are already moving to take the family they work on. These fills should do the same and work on a family handed to them, with no change in which persons they list or exclude. Existing callers must keep working unchanged until each of them is moved over.

Today these fills lean on the program's globals throughout. `partnerRows` clamps `SelectedRec.NumPartners`. `childrenOfPartners` reads `SelectedRec.Sex` and `PerNum` and looks couples up in `MarIdx`. `ChildFamilies` walks `MarIdx` up to `LastMarriageRecord()`. `candidateForRole` compares against `SelectedRec.Sex`. `CollectPersonList` builds its path from `DataPath` and caps the count with `Config.PersonCount`. No test can give them a prepared family, and they cannot serve a second open family. The record helpers are already being reworked to take an `OpenFamily` first, so these fills should follow that convention.

I mean to thread a `const OpenFamily&` through them. `partnerRows` and `childrenOfPartners` take it and read `family.selected` and `family.marriages`. `ChildFamilies` becomes explicit on a family. It also keeps a reference to that family's marriage table, because `hasParents` and `childCountOfParents` index the table after construction. That way they look at the same table the constructor scanned, not at a global. Storing a reference means a `ChildFamilies` must not outlive the family. It only ever lives on the stack inside `CollectConnectCandidates`, so that holds. The alternative is to copy the first and last records' husband, wife and kid counts into vectors. That costs more memory for no gain.

`CollectConnectCandidates` already takes a `Road`, so I won't add a parameter. I'll take the family from `road.family()` and use it for the partner rows, the children, `SelectedRec.PerNum` for siblings and the person reader. `candidateForRole` already has the road, so it reads the selected sex from there as well. `PersonFileReader` needs a constructor taking the family. `CollectPersonList` gets its path from `family.workingFile(files::Person)`. An empty path still returns no entries, just as an empty `DataPath` did. The count is still the minimum of the configured person count and the file size divided by `PersonRecord::kSize`. `IsPartnerOfCurrent` and `IsChildOfPartners` take the family first.

Some calls stay global for now: `PartnersOfSelected()`, `FindMarriageIndex`, `SiblingsOf` and `UCaseFamname`. Changing every helper in one pass is too large. It does mean a family other than the program's can disagree with those helpers. That is acceptable only while callers always pass `ProgramFamily()`, and it needs a later pass. `childrenOfPartners` in particular mixes a global `FindMarriageIndex` with `family.marriages[m]`, so the index must come from the same table.

In the header I'll add inline overloads, under a note that they last until every caller hands the family. They keep the old signatures of `CollectPersonList`, `IsPartnerOfCurrent` and `IsChildOfPartners` and forward `ProgramFamily()`. Existing callers then compile untouched. The header needs `openfamily.h` and `vars.h` for that. The doc comments should stop naming `SelectedRec` and speak of the family's selected person. Behaviour has to stay identical. The row loop still runs from 0 to `partnerRows` inclusive, row 0 being "no partner". The search still skips the selected person's own number.

A test should build an `OpenFamily` with a known selected person, marriage table and person file. It should then check several things. `IsPartnerOfCurrent` holds for each listed partner and for the row-0 entry. `IsChildOfPartners` finds kids of the husband-first couple, whether the selected person is male or female. `CollectPersonList` returns nothing for an empty working path and respects the configured count when the file holds more records. The connect candidates leave out partners, their children and siblings, and a partner role only offers the opposite sex. Finally, the old no-family overloads should give the same result as passing `ProgramFamily()`.